The transfer commands in the main window do nothing today. Receive by wire (from the menu and the toolbar), downloading a calculator ROM, and screen capture (from the menu and the toolbar) are all dead. The install hook for them ignores the window it is given. Users need to receive a Pakett from the calculator over the cable and save it under a sensible name, flash a ROM image, and open the screen capture window. These are core reasons to use the program. Failures must be reported clearly, and a received Pakett must not be lost silently when saving goes wrong.

At present, InstallWindowTransfers takes the TFVelaDir and throws it away with a void cast. None of the transfer commands is ever bound. The window exposes SetCommand, the menu items and toolbar buttons, the TXModemServer through Server(), and a CaptureWindow hook set whose Visible, ShowCapture and Close callbacks are probably empty until something fills them. The server also has FrontEnd callbacks for whether the instruction dialog is visible and for focusing it. So the work is to create the instructions dialog, fill in those callbacks, and wire the five commands plus MakeCaptureWindow.

I'll keep the logic in a small WindowTransfers class in an anonymous namespace, held by a shared_ptr that every command lambda captures. That gives it the window's lifetime without adding a member to TFVelaDir. The TFDownLd instructions dialog is parented to the window, so Qt owns it. A plain free function per command would work too, but receive and ROM share the instructions dialog and the folder logic, and the capture dialog pointer needs somewhere to live.

Receiving has two entry points. The menu asks first: it checks that the USB device is present when the connection name contains UsbDeviceName, and it shows instruction page 1. The toolbar button skips both steps. After that, the server stops its Kermit server, connects, and bails out if PortName() is empty. The window must never be left busy on an early return, so I'll use a RAII BusyScope that calls SetBusy(false) on destruction. The received bytes in server.ReceivedData must not linger into the next command, so a second scope clears them whatever the exit path. The busy scope ends before saving, because the save dialog is interactive. On failure, the status text joins kRcveFailed, the server's LastFailure if there is one, and a hint.

Saving is where a Pakett could get lost. The proposed name is cli::PakettName on the data, passed through SafeFileName and placed in the transfer folder. That folder is the server's Folder, else the window's CurrentPath, else the home directory. If the user refuses to replace an existing file, or SaveStringToFile throws, I loop and ask again, keeping the last chosen path as the new proposal. Only an explicit cancel or an empty name drops the data, and that says kRcveDropped in the status bar. The write error goes into a message box via FormatText.

The ROM download asks for a .bin file, makes the path absolute, shows instruction page 3, and opens the port named in ComboBox1. Then it downloads. On failure it shows kDownloadFailed with the image path, plus LastFailure on a new line. Capture stops the Kermit server and calls CaptureWindow.ShowCapture with the connection name and empty data. MakeCaptureWindow builds the TFCapture and binds the three hooks; Close rejects the dialog only if it is visible.

Tests should pin down several things. The toolbar receive skips the instructions and the device check. A failed ReceiveByWire leaves the window not busy and ReceivedData empty. A refused replace or a throwing write asks again instead of discarding. Cancel reports the drop. The proposed save name comes from PakettName inside the right folder, following the fallback order. I still need to confirm that the texts in transfer_texts.h and the AskFileName and ConfirmReplace signatures match this usage.